The receive display offers no way to copy its text or save it to a file. The program also cannot keep a record of the bytes it sends and receives. Users want both: a way to keep what the box answered, and a timed log of the traffic for later analysis.

This header declares the user-facing German texts, each as a plain QString or a Message with its icon and title. The new features need their own texts, and they belong here with the rest. The receive display needs a context menu with a copy entry and a "save as" entry. Saving needs a dialog title, a file filter that states UTF-8 so users know the encoding, a proposed file name without a folder, and a Critical message when the save fails, which shows the path and the reason. The --log option writes lines that are not bytes: start, end, port opened with its device, port closed, and line broken. Those lines begin with "-- " so they stand out from the byte lines.

A failure to write the log becomes an Exclamation message rather than a Critical one, because only logging stops and the program goes on. The implementations go in the matching source file. Tests should pin the exact strings where logs get parsed.